The benchmark program platform remembers the platform it replaced in one place shared by every instance. If two of them are alive at once, one overwrites what the other saved, so the wrong platform comes back afterwards. Each instance should restore exactly what it replaced.

Today the constructor of ProgramPlatform stores the result of installPlatform in a function-local static reached through installedBefore(), and the destructor moves that static back in. This is fine for one instance at a time. With two overlapping instances, though, the second constructor overwrites the saved value with the first instance's fakes. The second destructor then moves that value out, so the first destructor restores a moved-from Platform instead of the real one. Keeping the saved value in a static is what causes this.

The natural fix is a private Platform previous_ member on ProgramPlatform, filled in the constructor and moved back in the destructor, and the anonymous-namespace helper goes away. Because the member is held by value, the header needs Platform to be a complete type, so it has to include "platform/Platform.h". A test should nest two instances and check that the original platform is active after both are destroyed.